Building the command context or resolving dropped URLs can freeze the UI. That happens when an item is not in any pane's listing, for example another program's files sitting on a stalled network mount. The UI thread should never touch the filesystem for such items. Whatever job handles them later can find out what they are.

Right now PaneActions::fileItems first looks for each URL in what a pane's active tab lists. When it finds nothing, it calls lstat on the UI thread to decide isDirectory. On a hung mount that lstat blocks the whole window. The column browser makes this worse: PaneView::commandContext passes the active column's URLs back through fileItems, even though the column model already holds the records. So I'll change ColumnBrowserView::activeColumnSelection to return the model's FileItemList directly, and commandContext can use it as is. For unlisted URLs, fileItems will build a bare record with isDirectory false, size 0 and an empty date. I won't move the stat to a background thread, because fileItems is synchronous. The jobs stat the paths anyway.

One consequence: an unlisted folder now shows as a file until a job handles it. I'll update the header comments to say so, and remove the sys/stat include. The test for fileItems should pin this down. A listed item still equals its listed record. The unlisted folder "right" keeps its name but is no longer flagged as a directory. The missing path "nowhere" gets size 0 and an empty date.